When a player's cash is negative at the start of a day, the win/loss verdict window lists figures that already include that day's changes, such as a month-end rent. On the end day of a public company it also includes that day's share movement. The verdict should show the cash as it stood at the moment the game decided to end.

Today FrmMainGame::dayTick calls tick, which only records showEndOfGame in the outcome. The window opens afterwards, once the whole day has run: currentDay is incremented, settleMonth runs when currentDay reaches nextMonthDay, competitors move, and moveCompanyShares runs. So FrmWinLoss reads state that is a full day too late. The debt check happens at the top of the tick, before anything else. The end-day check happens before the shares move. The window should read the state at exactly those points. I'll give tick an optional callback and call it from the spot where showEndOfGame is set. A state snapshot would also work, but then the verdict would have to take state that isn't the session's. The callback keeps FrmWinLoss reading live state and leaves the outcome flags as they are. An empty std::function has to remain valid for callers that pass none.

A company that is in debt on its end day hits both checks, so the window opens twice. I'll pin that down rather than change it. The clock tests should record the day and cash at each opening across the four cases. The window test should set cash to -100 on day 29, tick once, and check that list item 1 reads "Tarnwick - -$100.00" while cash is now -600.